Position values built from a stem plus "X", "Y", "Z" and "CAng" miss the cached-lookup path in parameter lookups. Each call builds a fresh name, so the hint keyed by the text's address never matches. Writers walking many items pay for a full search every time. Lookups of joined names should hit the cache like table names do.

In the Get::Position case the code copies line.attribute into a std::string and concatenates "X", "Y", "Z" and "CAng" onto it before calling Value. ParamOrNull caches the position where a name was last found, but it recognises a name only by the address of its text. A temporary string gets a new address on each call, or worse, reuses a freed one that now holds another name. So the hint never pays off, and it evicts useful hints from the set. The other writers that build names such as "SPV::DPC_U_" plus the pass number have the same problem and are being changed the same way.

I will route each joined name through JoinedName. It keeps one string per distinct name for the life of the thread, so the same name always yields the same data() pointer. Using a string_view stem avoids the copy. Interning names by their text is preferable to caching per call site, because the hint table is keyed on the address. The names are kept per thread, so each thread sees its own addresses, which is probably fine because the hints are thread_local too. A test should pin down that equal joined text gives the same address, that different text gives a different one, and that stems longer than the internal buffer also work.